A group of five slashes in a report is read no matter where it stands, and nothing uses its place to say what it means. It should be read as the missing wind when it is the section's first group and as the missing temperature when it stands before the pressure or comes last with no temperature read. Anywhere else it should be an element not reported. Without this, the missing group is misfiled and the groups after it can be misread.

Today readTemperature returns an empty Temperature for any "/////" without looking at its place, readWind has no case for it at all, and readElementNotReported accepts only "M", "/" and "///". Only the position of the group tells which element is missing. A section with no group read yet is at the wind. The temperature, when none has been read, sits right before a five-character Q or A pressure group, or is the last group. I give that rule one home: a function over the Context that uses the new anyRead and temperatureFound facts and returns wind, temperature or other. Each of the three recognisers then asks it for its own case and returns 0 otherwise. If each recogniser tested the position itself, the three would drift apart and two of them could claim the same group.

For the "next" check I upper-case the following group with upper(), because it can be lowercase or not plain ASCII. When it fails, the group only counts as the temperature if it is the last one. readGroup must record anyRead and temperatureFound through learn once a group is placed, or the position rule never moves past the first group. Tests should cover "/////" as the first group, before Q1013, before A2992, as the last group, as the last group after a temperature is already read, and in the middle of a section.